When the LV2 host provides work:schedule, the plug-in's run() hands every MIDI event and port change to the host's worker as its own message. A burst of events in one cycle therefore floods the host's worker queue, and items can be dropped once that queue fills. The items of one run() call should reach the host in as few messages as possible, still delivered in order and never blocking run().

Today PostJob calls schedule_work once per VoskMarrowfinLV2Job. Work accepts only a payload exactly the size of one job, copies it, and calls Deliver. With a hundred events in a cycle the test sees a hundred pending jobs, each using a slot in the host's ring. I want run() to collect jobs in a fixed-size buffer inside the plug-in. It flushes to the host when the buffer fills, and once more in Run right after ApplyControls and QueueMidi. That keeps run() free of allocation and blocking. The buffer holds 64 jobs. A fixed array is better than anything growable here because run() is real-time and one message must stay a bounded size for the host. The fallback path through our own worker thread stays as it is.

Work then has to accept any whole multiple of the job size. It walks the jobs in order, loads the state generation once for the whole message, and rejects null data, size zero, and sizes that are not a whole multiple. The test should assert that a hundred events arrive as two messages, which fixes the 64 limit and the flush in run(). It should also check that replaying those messages applies them in order. It should still get ERR_UNKNOWN for a payload of "abc" with size 3, a null pointer, and size zero.